When something fails while a batch import of logs is being handled, the import can be left half alive. A failing find handler can leave the scanning worker waiting. A failing status or finish hook at the end of a file skips whatever comes after it in the queue's bookkeeping, and the queue can stay "running" with nothing going on. The wanted behaviour is this: a failure ends the whole import right away, the owner hears about it exactly once, and the queue is ready to take a new import afterwards.

Today AnalysisEnded records an unreadable file, marks the file's node done and calls StartNext, with no protection around any of it. StartNext raises OnStatus for the next file. If that hook throws, the exception leaves AnalysisEnded with running_ still true, the rest of FileQueue still queued and possibly a scan already started. Nothing reports the end and no new import is accepted. On the analysis side, an OnFound that throws now stops the scan, and the failure travels with the end as LastFailure, so that the owner reports it once. The queue has to honour that too.

In AnalysisEnded I take LastFailure up front. If it is set, I clear FileQueue so that StartNext ends the queue normally, and only after that bookkeeping do I rethrow it. Anything thrown by our own handling gets caught, a new noexcept Abandon is called, and the exception is rethrown. Abandon clears the queue and stops any scan we may have just started through Analysis->Stop, whose end will later find running_ false. It marks the integrate node done, clears status_, and fires OnStatus and OnFinished each inside its own try/catch. Those hooks only get a chance to tidy up, and a second failure is swallowed so that only the first one is reported. I choose rethrow over reporting from here because the queue has no error channel. The window's general error report, wrapped around OnFileEnd, should see the exception.

The test throws from OnStatus as the second file starts. It checks that the report gets "status failed" once, the queue is no longer Running, the second file's node is marked done, the third file gets no node from that import, and a following Import of the third file completes.